The nuclear straggling variance formula only exists inline inside stragglingVarianceIncrement, so other code, such as the stopping path table that now builds nuclear stopping curves, cannot compute it on its own. Expose this variance on its own, with the same results as today.

Right now stragglingVarianceIncrement computes the nuclear term inline when enableNuclear is set. It takes the mean of the incoming and outgoing nuclear stopping, clamps the sum at zero, multiplies by the already clamped thickness, and sets result.nuclear to 0.05 times that square. The path table code elsewhere now builds per-layer stopping for any stopping index, so it can produce nuclear stopping curves. It will probably want this same variance per step. Copying the formula there would let the two drift apart.

I'll move it into a free function, nuclearStragglingVariance(in, out, thickness), declared in the header next to compoundStragglingFactor, and have the increment call it. The function clamps thickness to zero itself, because outside callers won't have clamped it. Inside the increment the value is already non-negative, so results there don't change. A test should check that nuclear stopping of 2 and 4 over a thickness of 1 gives 0.45. It should also check that a negative sum or negative thickness gives 0, and that the nuclear field of stragglingVarianceIncrement matches the function.